Code outside the album document (the replay of the transaction log, the command-line tool and the tests) reaches into its tables and settings fields and writes them directly. Those writes skip the modified flag and tell no observer that the album's contents or selection changed, so anything that watches the document can go stale. Even the document's own record operations, and opening or creating an album, do not announce changes. Every change to an album should go through the document, set the modified flag where the file changes, and notify observers, while replayed changes must still not be logged again.

Today the record operations on CMeriskDoc, such as AddOrUpdatePicture, AddOrUpdatePerson, AddThemeToPicture and RemovePerson, update the table, write to m_pTransactionLog when there is one, and call SetModifiedFlag. They stop there. OnNewDocument and OnOpenDocument reset the title and modified flag, and the open path then calls SelectPictures. Other code fills gaps by going straight to fields: the tests assign m_strAlbumFolder, m_strAlbumInfo, m_strUpdateUrl and m_bInfoDialogEnabled, and the replay's link index removes entries from a table it is handed in EraseLow and EraseHigh. Those writes never reach a notification, and some of them never set the modified flag either.

The cause is that the document has no entry point for writes that are not record operations, so callers had to open up its members. I want one rule: a change to the album is a call on the document, and that call notifies. Each record operation gets NotifyContentsChanged after its table write and log entry, and DeletePicture notifies before its UpdateAllViews. OnNewDocument and the failure path of OnOpenDocument notify both selection and contents, because the album is reset. The successful open notifies contents and then leaves the selection to SelectPictures, which probably notifies it already. That still needs a look.

For the unlogged writes I add separate methods rather than a "don't log" flag on the record operations. AddPicture takes the next free id. SetAlbumInfo and SetStorage change the file, so they set the modified flag and notify. SetAlbumFolder is different: the file does not keep that folder, so it updates m_strAlbumFolder and the stored form through ToStoredFolder, and it neither marks the album modified nor notifies. ReleaseTables empties the tables and the selection of an album that is read only for its settings, so it does neither either. SetCurrentAheadOfSelection sets the current picture and position and notifies the selection only.

Replay is where a flag would not do. The link index already knows which links a removed person, theme or picture has, and walking the table again would be wasteful. So I change EraseLow and EraseHigh into TakeLow and TakeHigh. They hand back the pairs, stale ones included, and drop their own entries, and the document does the removing in ReplayRemovePerson, ReplayRemoveTheme and ReplayRemovePicture. Stale pairs are harmless because Remove reports whether the entry was present, and only the pictures actually removed go into `removed`. I have to keep the date rules exactly. The rectangles table always gets a new `changed`. The theme links get a new date only when that table is not empty, as the table itself behaves when there is nothing to walk. ReplayRemovePicture deliberately does no re-selection and no view update, unlike DeletePicture.

Beyond that, the header needs read accessors (Pictures, AlbumFolder, AlbumFolderStored, FilterTheme, FilterPerson, SelectionKind, Selection, CurrentPosition and the like). It also needs SetTransactionLog and TakeTransactionLog, so that replay can set the log aside and the command-line tool can bring its own. The selection front and the tests then switch from fields to these accessors and setters. The test helper that serialized through the members probably goes, and the byte layout in NewAlbumBytes gets field comments while I am there.

Tests should pin down several things. FilledDoc built through SetAlbumFolder and SetAlbumInfo must serialize to the same bytes as before. Each record operation and replay removal must notify contents exactly once. SetAlbumFolder and ReleaseTables must leave the album unmodified. ReplayRemoveTheme on an empty link table must keep its date. Stale links passed to the replay removals must not show up in `removed`.